The device-name prompt accepts any reply that is exactly three characters, hidden ones included. A tab, an escape, a zero-width space or a right-to-left override counts as one of the three and goes into the sheet. A tab breaks the sheet's columns. A bidirectional override reverses the rest of a list line, both on screen and in the exported file.

Names that contain control characters, format characters, or line or paragraph separators should be refused with the same retry message as a wrong length. Visible characters should still be accepted exactly as typed: full-width forms, ordinary, no-break and ideographic spaces, CJK, combining marks and emoji.

Today isDeviceName is just codePointCount(text) == 3. codePointCount walks the UTF-8 and returns -1 on malformed input (overlongs, surrogates, values above U+10FFFF, truncated sequences). Any well-formed code point counts as a character. So "X\t1" or "X" followed by U+200B and "1" passes. namePrompt stores the reply exactly as typed, and the hidden character ends up in DeviceName and later in the list text.

The rule I want is by Unicode general category: refuse Cc, Cf, Zl and Zp, and keep everything else. That covers C0 and C1 controls, DEL, soft hyphen, the Arabic letter mark, zero-width characters, the directional marks, overrides and isolates, the word joiner, the BOM, interlinear annotation, language tags, and U+2028/U+2029. Spaces (Zs) stay allowed, and the doc comment will promise spaces and full-width forms. Combining marks are a category of their own, so they stay too. I'll add isHiddenCharacter(char32_t) in its own header so the prompt can use it and tests can call it directly.

I don't want to decode the UTF-8 twice. I'll turn the existing loop into a private template, forEachCodePoint, that calls a visitor for each decoded code point and returns false on malformed bytes. codePointCount becomes a counting visitor, returning -1 when decoding fails, so its behaviour is unchanged. isDeviceName uses one pass to both count and flag hidden characters, and requires well-formed input, count == 3, and no hidden character. I could have asked whether the text contains a hidden character inside codePointCount, but that would mix two meanings into one number. Keeping the count pure keeps its callers honest. The header comments for isDeviceName and namePrompt need rewording so they say "three visible characters" and "until the reply is a device name".

The hardening harness gets a hasHiddenCharacter built on ICU's u_charType with the same four categories. It is probably meant as an independent oracle for fuzzing. That side is independent of the editor's own isHiddenCharacter, which still needs a look to confirm it matches ICU for the code points that matter.

Edge cases: the hidden character can sit at the start, in the middle, at the end, or make up the whole name. Supplementary-plane characters such as U+E0001 and U+1F600 go through the four-byte path. U+0085 (next line) is a C1 control, while U+00A0 is a space and must pass. Surrogates never reach the category test because the decoder rejects them.

Tests should first confirm that codePointCount still gives 3 for each hidden sample embedded in "X…1", so the refusal really comes from category and not from the count. Then isDeviceName should reject each sample in every position and accept each visible sample. A sweep over the whole code space, skipping surrogates, should check that isDeviceName("A"+c+"B") is false exactly when isHiddenCharacter(c) is true. It should also bound the refused total loosely, 65 controls plus 2 separators plus roughly 150 to 400 format characters, so newer Unicode versions don't break it. Finally, a prompt-level test should feed several hidden-character replies followed by "X01". It should check five prompts with the contact prompt text, four retry messages with the same text as a wrong length, and "X01" stored. A full-width "Ｘ０２" should still be stored unchanged.